The struct that the test helpers use to describe a PNG to write is called a "spec". It actually holds the whole picture: its dimensions, pixel rows, palette and transparency. That name misleads readers of the tests. Rename it to say what it holds, and keep the writer's behaviour unchanged.

Today TPngSpec carries Width, Height, ColorType, BitDepth, Interlace, the packed Rows, Palette and Trans. WritePngFile takes it as `spec` and passes it on to PngStages, which feeds each field to libpng. Because it holds the pixel data itself and not just settings, "spec" undersells it. It also reads oddly beside tests that build it from generated rows. TPngPicture, with parameters named `picture`, says what it is. I considered leaving the type name alone and renaming only the variables, but the type name is where the confusion starts. This is a pure rename, so field order stays the same and the aggregate initialisers in the tests keep working.

Beyond the header, I have to update the writer's WritePngFile definition and the PngStages helper, plus every test that declares one. That covers the true-colour, alpha, 16-bit, palette, grey-depth and broken-file cases. No new test is needed. The existing PNG tests should still compile and pass unchanged, and that is what proves nothing behavioural moved.